On machines where no loopback listener can be bound, Brenlow's single-instance handling is not guaranteed. The first start should still open its window and publish no instance lock. Any later start on the same data directory must not open a second window on that data. It should exit with status 1 and a one-line error saying Brenlow is already open there and did not respond. An overlong link should give its own message instead.

The startup tests already check that idle connections do not keep a second start out, and that an unusable data directory is reported on one line. What nothing covers is the case where binding the loopback listener fails. I want the primary to tolerate that failure and still show its window. Since there is no port, it should not write instance.lock into the data directory. A second start then has no port to reach, but it must still detect the running primary, probably through a separate data-directory lock that still needs a look. It should then fail with "o Brenlow já está aberto neste diretório de dados e não respondeu" and must not start its own window.

One edge case is a start carrying a brenlow://auth-callback link with a 4096-character code. That link is too long to hand over, and the message should say so specifically rather than giving the generic one. To simulate the missing listener I preload a library, BRENLOW_NO_INET_BIND, that makes inet binds fail. The build has to produce that library and pass its path in. The test pins the exit code 1 for both later starts, the exact stderr text of each, the absence of the lock file, and that the primary is still running afterwards.